The source formatting is inconsistent. Trailing comments in struct members are padded into columns by hand, and other files mix styles for pointer placement, continuation indentation and several statements per line. The code should follow one uniform, tool-enforced layout, so that diffs stay small and reviewers stop arguing over whitespace.

In CameraFormDescription, the comments after cells, takeInOrder and takeInLists are padded with extra spaces so they line up in a column. The project's formatter does not keep that alignment. As soon as someone renames a member or adds a longer one, the column breaks or every neighbouring line has to be re-padded. Elsewhere the same kind of drift appears: pointer stars sit next to the type, continuation lines are aligned to the open brace, three lines each hold three assignments, and the namespace-closing comment has two spaces before it. The cause is that nothing applies a single style.

I am running the project's formatter over the whole tree rather than tidying this one struct by hand. A manual fix would start drifting again on the next edit. Here that means a single space before each trailing comment. The change touches only whitespace and comment layout, so behaviour stays the same. The existing tests, such as the i18n table checks, should still compile and pass unchanged, and that is the check I rely on.